A user list file whose stored date and time are not a real calendar date (a month of 13, say) gets no treatment of its own today. Such a file should count as not read whole, so a later save over it copies it aside first instead of losing it. The fuzz seed corpus needs a case like this.

The seed generator's Lists() builds the user_lists corpus from a header and entries, and its cases cover things like an unusable entry and a name with no terminating zero. None of them has date words that make no date. The fuzz harness will now check this. When the header reads but the year, month, day, hour and minute fail IsCalendarDateTime, the input must reappear as list.lst.bad, or the harness returns 5. The fuzzer needs a seed that reaches that branch straight away rather than waiting for mutation to find it.

I'll copy the existing three-entry list and overwrite the five date words at offset 44, four bytes apart, with 2027, 13, 99, 30 and 99, so every field but the year is out of range. Then I seed it as date_not_a_date. I'll write the words with StoreU32, which is probably why record_db.h has to be included. The unit test should pin down that a save over such a file leaves the original bytes in the .bad copy and shows no message.